When a recording burns the measure overlay into every frame, or an image is saved with it, each drawing builds a fresh label toolkit over the image's graphics. That means the cursor image, the style sheet and the fonts are all made again for every frame. This is wasted work on the recording thread. Drawings into the same image should reuse what the first drawing made for its labels. Labels must still not pile up in that reused toolkit. An image that reuses a freed image's address must still get its own.

Today, when the renderer makes a label without a view's toolkit, it uses `OwnToolkitLabel`, a holder with a `zorgx::gui` of its own. It initializes that gui over the drawing's graphics, creates the label in it, and returns an aliasing `shared_ptr` so the label keeps the whole toolkit alive. Once the label is dropped, the toolkit dies, and so does everything initializing it built. `MeasureOverlay::draw` does the same with a per-call `std::optional<zorgx::gui>`. So every recorded frame builds its label toolkit from scratch.

I want these callers to ask a per-thread, per-graphics toolkit accessor, `imageToolkit`, from `measure/image_toolkit.h`, which hands back a `shared_ptr<zorgx::gui>`. The holder then keeps a `shared_ptr` to that shared toolkit instead of owning one, and I'm renaming it `ImageLabel`. Since the toolkit now outlives a drawing, disposal matters much more. A label left in the tree would pile up in the root for later frames. So I set `own->label` right after `create_new` rather than at the end. That way, if styling the label throws, the holder's destructor still disposes it. `renderDetachedAnnotation` needs the same guard: it disposes only after rendering today, and should dispose in a scope guard.

The renderer test that expected each label in a distinct toolkit changes. Two labels for the same image should now share an owner, and neither should be in the view's toolkit. The overlay tests should check that later frames make no `createImage` calls and still draw every label. They should also check that the kept toolkit's root has no controls after a frame. Finally, a graphics made at a freed one's address should get everything built anew, so the cache must not key on the address alone. How `imageToolkit` tells a new graphics from a freed one at the same address still needs a close look.